When the optimizer runs out of memory, Python callers get dticut.OptimizerError with the message "Not enough memory". That is not what they expect. A failed allocation should surface as MemoryError, the way other allocation failures in the module already do. Callers can then catch memory exhaustion in one place, and OptimizerError stays reserved for real usage errors. The exception's documentation should match.

Today the module's translator turns every GCException into optimizerError with the library's message. The docstring even lists "no memory left" among the usage errors. The optimizer reports exhaustion through the same GCException type as its misuse errors, so only the message tells them apart. AppError already maps to MemoryError when isOutOfMemory() says so, so this path is the inconsistent one. The alternative would be a flag on GCException, but that means touching the library. Its messages are fixed strings, so I compare error.message against "Not enough memory" with std::strcmp, which needs <cstring>. On a match I set PyExc_MemoryError with the same text; otherwise it stays OptimizerError.

The comparison is exact. If the library's wording ever gains a suffix, it would quietly fall back to OptimizerError, so I should check the exact string in the library's source. I'll update the header comment to note the exception and that std::bad_alloc already reaches Python as pybind11's MemoryError. I'll also drop the memory clause from the OptimizerError docstring. A test should pin down that a usage error such as a cost set twice still raises OptimizerError. Provoking the out-of-memory path is probably hard without a fault-injection hook.